The decoder and the scaler turn doubles into integers in a few spots: the sample rate in Hz for the WAV header, and the progress percentage. A NaN, an infinite or an out-of-range value there is undefined behaviour. Hostile or damaged input must never trap, including under the sanitizers. These conversions should give defined results. The hostile-input test should stop requiring finite samples, since damaged weights can legitimately yield inf or NaN.

Today decoderset::build, the empty-file path of streamjob::decodeZAT and streamjob::scaleZAT all compute the rate as static_cast<int32_t>(std::floor(fs_khz * 1000.0 + 0.5)). Both job loops compute the percent by dividing (filelength - reader.bytesleft) * 100.0 by filelength and casting to int32_t. If fs_khz is not finite, the cast is undefined. If filelength is zero, the division yields NaN or inf and the cast is undefined too. The same pattern is copied in several places, so a fix in one spot would leave the others open. roundoffset already handles this case: NaN maps to 0 and values beyond 32 bits stop at the limit. I'm documenting that behaviour in its comment and giving the rate and percent conversions the same discipline.

I'll add two shared helpers, ratehz(fs_khz) and progresspercent(done, total), and call them from every site. That lets decoding and scaling drop their <cmath> includes. progresspercent needs to handle a zero total and a done value larger than total without trapping. Separately, the HostileInput test asserts std::isfinite on every output sample, but corrupted weights really can produce inf or NaN, so I'm removing that assertion and noting why in the header comment. The test's purpose stays "no trap, no out-of-bounds access". Unit tests should pin ratehz on NaN, inf and huge inputs, and progresspercent on a zero total.